The header that maps JNI element types to Java array calls has five hand-written specializations (byte, boolean, short, int, float). Each repeats the same shape and differs only in which two VM calls it uses, so pairing an element type with the wrong create or fill call is easy to miss. I want each supported element type stated once, as its pair of VM calls, with behaviour unchanged. I also want a test against the scripted VM showing that every element type makes its own array kind and fills it from index 0 across the whole length.

Today `JavaArrayTraits` has a declared-but-undefined primary template and five explicit specializations. Each one spells out an `Array` alias (`jbyteArray`, `jbooleanArray` and so on), a `make` that calls the matching `NewXxxArray`, and a `fill` that calls `SetXxxArrayRegion` with start 0 and the given length. The bodies are identical apart from those names. Nothing checks that a specialization's alias, creator and filler agree. A copy-paste slip, such as a `jshort` entry calling `NewIntArray`, could survive if the types happened to convert.

I'll move the shared shape into one helper template that takes the two `JNIEnv` member-function pointers as non-type `auto` parameters. `make` calls `(env->*Make)(n)`. `fill` calls `(env->*Fill)(a, 0, n, d)`, so the start stays 0 and the length stays `n`, exactly as now. Each specialization then just inherits from the helper with its two calls. I'll derive `Array` from the creator's return type with `decltype` over `std::declval<JNIEnv&>()`, which needs `<utility>`. That way the array type is never written by hand and can't drift from the creator. The filler's own parameter list then forces the array and element pointer types to match, so a mismatched pair fails to compile instead of quietly miscopying. I'll make `fill` a template on the element type so the helper doesn't need it as a third parameter; the VM call's signature does the checking. I considered a macro generating the five structs, but a template keeps normal scoping and error messages. Passing the array type explicitly as well would bring back the redundancy I'm removing.

The primary `JavaArrayTraits` stays undefined, so an unsupported element type still fails at compile time. The public functions built on the traits further down the header keep their signatures. Callers should be unaffected, though it's worth confirming that nothing names the `Array` alias in a way that depends on it being declared directly in the specialization rather than inherited.

The test should replace each supported element type's `NewXxxArray` and `SetXxxArrayRegion` slot in the scripted VM with a recorder. It should then drive `newJavaByteArray`, `newJavaShortArray`, `newJavaIntArray` and `newJavaArray` for booleans and floats, and check the exact call sequence: each element type's own creator with the length, then its own filler with start 0 and the same length. It should also pin down two edges. A zero-length request still makes an array but calls no fill. A negative length makes nothing and returns null.